Turning auto gain on zeroes "Group Gain Level" silently. The host and the group switch don't learn of it until later. It also happens when a preset or project is restored, or when the same on value arrives again, so saved states do not come back as saved. Only a real off-to-on switch should turn group gain off, and that should be visible at once.

Today AutoGainSwitched(bool on) writes 0 into kGroupGainLevel through SetValue whenever `on` is true. It does not look at where the change came from or whether auto gain was already enabled. Because the write goes straight to the parameter, the switch control keeps showing 1 and the host gets no notice. A restore through LoadState sends each parameter through ParamChanged, so a saved state with auto gain on and group gain on comes back with group gain off. I will pass the ParamChangeSource into AutoGainSwitched. It will count as a switch only when the value goes from off to on, the source is neither recall nor reset, and no LoadState is running. A member flag set around the unserialize call covers that last case, and the flag keeps its earlier value so nested loads work.

The zeroing itself moves into TurnGroupGainOff. It returns early if the value is already 0. Otherwise it pushes the new value to the controls and wraps the host notice in Begin/End calls. The link mask still waits for the next group switch change. The existing test should now expect exactly one ParamChange notice for kGroupGainLevel with value 0 and a switch control value of 0. Restore and repeat cases probably need tests of their own.